Straight wipes draw each frame in two passes: the masked band is composed, then the revealed strip is copied from the new picture as a separate step. Each frame should be built in a single pass over the rows, with the same pixels as today.

Today DrawStraight calls m_mask.Compose for m_band and then CopyNew over the strip. That strip is widened by one column and one row to close the seam to the band. Compose clips the band to the destination and, for each row, fetches scanlines with constScanLine and a per-row bytesPerLine lookup. It then runs SelectRowBits_C or SelectRowBytes_SSE2. The strip copy is a second walk over many of the same rows. I want Compose to take the strip rect and handle both in one loop over the union of the clipped band and clipped strip rows. In each row it memcpys the strip span from the new image, then runs the masked select only when the row is inside the band. Rows are addressed from base pointers and cached strides.

Several edge cases follow. An empty band must no longer return early while the strip still has rows. maskCol must come from the clipped band's left edge. In a row the strip is now written before the band, while CopyNew used to run last. I need to check that the widened strip never overlaps the band, or that the changed order gives the same pixels. CopyNew probably also registered an update region, so DrawStraight now needs AddUpdate for the strip itself. A test should check that output matches the old two-step result for both kernels. It should also cover an empty band and strips clipped at the image edges.